Sound effects hold their files open without any limit. A scenario that fires thousands of effects in one frame opens a file for each one and can use up every descriptor the process has, so a save or a picture load that follows fails. An effect that has finished playing also keeps its file open until some later load happens to clear it. I want a fixed cap on how many effects can be held at once, with the newest ones being the ones heard. Looping effects must never be cut off to make room for another. Finished one-shots should let go of their files promptly, and every refusal should be logged.

Today the only cleanup in the sound manager happens inside Load. Before it opens a new sound, it walks m_sounds and erases every entry whose player is STOPPED. Nothing caps the size of the map, and nothing runs the cleanup when no new load comes. A one-shot that has played out therefore keeps its file and decoder until the next seplay. A scenario with two thousand seplay tags in a row keeps every one of those sounds, because none has stopped yet when the next one loads. Each sound holds a descriptor, so the process runs out of them, and the next save or picture open fails for reasons unrelated to sound.

I see two separate fixes. The first is to pull the sweep out of Load into its own routine, DropStopped, and also run it from the frame update so finished sounds go away without waiting for a new load. The frame-time sweep needs a flag so it only drops sounds that have actually started. A sound that was loaded but not yet played probably also reports STOPPED, and dropping it would break a load-then-play sequence. The second fix is a bound, MAX_SOUNDS. Before a new sound loads, MakeRoom checks the count. Below the bound it lets the load through. At the bound it evicts the oldest sound that is not looping, which is the one with the lowest id, and logs a line. When every held sound is looping, it refuses the new sound and logs that the sound was not played because that many looping sounds are held already.

I considered refusing new one-shots outright at the bound, since that is the simpler path. I rejected it because the player expects the most recent effect to be audible, and stale one-shots are the least valuable thing to keep. Looping sounds are different. They are usually ambience or BGM-like beds that the script expects to persist, so dropping one silently would be a worse failure than refusing a newcomer. I use the lowest id as "oldest" because ids are issued in increasing order, so I don't need to store a timestamp.

The movie layers have the same problem, and the related change to them puts a similar cap there. This test file only covers sound, though. To check state from the test I need access to the SE manager and to the scenario-id-to-sound-id map. So the test engine subclass exposes m_seIds and gets GetSe and GetSeId helpers, and the test includes LogCapture to count log lines.

The test has to pin several things down. After a single one-shot plays out over a few frames, the sound count must drop to zero and the open descriptor count must fall below what it was while the sound played. I count descriptors by listing /proc/self/fd, which makes this check Linux-specific.

For the two-thousand-effect frame, the count must equal MAX_SOUNDS and descriptors must stay within idle plus MAX_SOUNDS. The eviction line must appear exactly 2000 minus MAX_SOUNDS times. e1999 must be in the ONCE state and e0 must be STOPPED. A save followed by a load must still behave as it normally does, which shows descriptors are left for it. Finally, MAX_SOUNDS plus one looping effects must leave the count at MAX_SOUNDS and log the refusal exactly once, naming the file "short" and the count 128.